When a feature's sprite file loads but gives no picture, the user is often told nothing. A truecolour file gets a warning, but a file with no sequence by the name the feature asks for, a truncated file, or one with a broken directory leaves its features blank with no explanation. The user should get one warning naming the file, the archive that holds it and the reason. A missing sequence should be reported once per sequence, because the file's other sequences may still work. Many features share one file, so each message must appear only once.

Today `spriteImage` checks for the truecolour variant and warns through `tellImageFileOnce`. It then hands the bytes to `gafImageFromBytes`, which calls `readGafImage` and raises a message box only when a frame fails to decode and an error string comes back. When `findSequence` finds nothing, `readGafImage` returns an empty optional with no error, so `gafImageFromBytes` stays silent. That covers a file too short for its header, a wrong version word, unreadable entries and a name that simply isn't there. The feature shows nothing and nobody learns why.

The cause is that `findSequence` collapses every failure into one empty optional. The information exists inside the loop: whether the table was shorter than the entry count, whether an offset pointed past the end, whether an offset or frame count was negative. It is just thrown away. I want `findSequence` to report which of four outcomes it reached: found, missing after reading the whole directory, cut short, or damaged. I'll pass that through `readGafImage` and `gafImageFromBytes` as an optional out-pointer that defaults to null. An error string doesn't fit, because these aren't decode errors and the string already triggers a box in `gafImageFromBytes`. Exceptions don't fit either, because a match found before the damage must still be returned.

On the message side, the once-only logic and the way a file is named are tangled inside `tellImageFileOnce`. I'll split them apart. `fileCalled` builds "kind path in archive". `fileKey` builds the case-folded archive-and-member key. `tellOnce` inserts a key into `toldImageFiles` and shows the box only on first insertion. `tellImageFileOnce` keeps its wording and key, so cut-short and damaged go out once per file as "is cut short" and "is damaged". A missing sequence gets its own message, keyed by file plus the folded sequence name, so each missing name in a shared file is reported once. That key adds another newline-separated part, so it shouldn't collide with a plain file key.

There are edge cases. A zero entry count is currently rejected along with negatives. I think it is really a well-formed file with nothing in it, so it should read as Missing, while a negative count is Damaged. If both truncation and damage are seen and nothing matched, cut short should win. A truncated file is the more likely story, and it is what the user can most easily fix. A match found before any bad entry is reported as Found, and nothing is said. When no search pointer is given, `findSequence` writes into a local, so existing callers are unaffected.

Beyond this file, the header needs the enum and the new parameters. `readGafImage` must forward the pointer. The declaration of `gafImageFromBytes` changes too, and I still need to check its other callers to see whether they now need to pass something or whether a default covers them. The truecolour path keeps its existing message.

Tests should pin down the outcome for each damaged-directory case the reader test already builds. An empty file, a header alone and a file ending inside its first entry are CutShort. No entries and asking for a name the file lacks are Missing. A negative entry count, a negative offset, a negative frame count and another version word are Damaged. An offset past the end, or a count running past the table, is CutShort. The existing expectations still hold: nothing is found and no error text is produced.